The calculator always rates on one fixed set of rating data. Users need to be able to pick another data directory, either at startup or from within the app, with open documents re-rated when the data changes. The main-view UI test must still build and run against the main window.

The main window is about to take a rating data source alongside the profile store. It passes the source through the document template into every new or opened document, so each document rates on the current data and follows later changes. The main-view test builds CMainFrame from a memory_profile_store alone, so it will stop compiling once the constructor asks for a rating_data_source reference.

The smallest fix is to give the test fixture its own rating_data_source member, default-constructed, and pass it with the store in init(). The member has to be declared before frame_ so it outlives the frame: the frame, and through it the documents, hold references to it and connect to its data_changed signal. I keep it a plain member rather than a unique_ptr because it needs nothing from the test. The test still exercises only the main view. Checking that documents re-rate when the data changes probably belongs in a separate test.